Every place in the Windows directory code that lists a folder, such as `DirectoryStack::Impl::PushListing` and `IsListableDirectory`, repeats the same opening steps: build the search pattern, give up if it is too long, then start the find. These copies can drift apart. The wanted outcome is one shared way to begin a listing, with each caller's behaviour unchanged, so that how a listing starts is decided in one place.

Today `PushListing` and `IsListableDirectory` each call `PatternOf` on the directory, return false when it fails (it refuses a pattern of `MAX_PATH` or more), and then call `FindFirstFileA` on `pattern.c_str()`. After that, both check the handle against `INVALID_HANDLE_VALUE` and return false there too. Since a bad pattern and a failed find already end in the same result, I can fold the pattern step into a small helper that returns `INVALID_HANDLE_VALUE` when `PatternOf` says no, and that otherwise returns the handle from `FindFirstFileA`. Each caller then has one handle check. The other choice was a helper that returns a bool with the handle as an out-parameter, but that keeps two failure paths in every caller for no gain. Returning the handle fits the way the callers already test it.

I keep `pattern` as a parameter the caller owns. `PushListing` reuses its member string across pushes, so it keeps its capacity, and `IsListableDirectory` uses a local string. `WIN32_FIND_DATAA` also stays with the caller, because the caller reads the first entry from it. Behaviour should not change. An existing test that passes an overlong path and expects `PushListing` or `IsListableDirectory` to report false would pin that down. It is probably worth checking for other walks in the file that open a listing the same way and moving them onto the helper too.